The view models each take their clock and time zone in their own way. Some take a `now` function plus a separate `QTimeZone`, and ProfileViewModel takes a zone alone. The profile screen should be constructed like the others, from a single clock that supplies the zone its dates are shown in. That keeps wiring and tests consistent across screens.

Today ProfileViewModel takes a QTimeZone that defaults to the system zone, sitting between the monitor and the parent, and passes it straight to m_calendar. The other view models are moving to a shared WallClock from model/WallClock.h, which carries both now() and zone(). Admin, Coach and Nutrition drop their separate now/zone pairs, and Measurements takes it in place of DashboardClock. Profile has no use for now() here, but taking the whole clock keeps every constructor the same shape, and it leaves room for the calendar section to need "today" later without another signature change. So I replace the zone parameter with `WallClock clock = {}` in the same position and hand `clock.zone()` to the calendar.

A default-constructed clock should probably still mean the system clock and zone, so existing callers that passed nothing keep their behaviour. That needs checking in WallClock. Any caller that passed an explicit zone, such as app wiring or tests, has to build a WallClock instead. A test should construct the view model with a clock in a non-system zone and check that the calendar section formats dates in that zone.